Opening a file with both the "create when missing" bit (4) and the "create anew" bit (8) fails when folders on the way to the file are missing. Bit 8 returns early and skips making them. Any mode that includes bit 4 should create the missing folders, whatever other bits are set. Bit 8 should still decide that an existing file is replaced.

Today CreationDisposition checks cModeCreateAlways first and returns CREATE_ALWAYS straight away. Because of that, the branch that creates the missing parent folder under cModeOpenAlways never runs when bit 8 is set. A mode like 0xC therefore fails with a path-not-found error on a new nested path, even though bit 4 promises to make missing folders. The fix is to make folder creation depend only on bit 4 and run it first. After that the disposition is picked: CREATE_ALWAYS if bit 8 is set, otherwise OPEN_ALWAYS if bit 4 is set, otherwise OPEN_EXISTING. Putting the folder logic inside the create-always branch too would duplicate it. The order of the checks still lets bit 8 win over bit 4 for the file itself.

One edge case is a path two folders deep. Whether CreateFolder makes the intermediate folders probably needs a look. The header comment on the mode bits also has to say that folder creation holds whatever the other bits are. A test should run a table of modes against missing one- and two-deep paths and check three things: the folders and the file appear only when bit 4 is set, a failure reports error 3, and an existing file is truncated exactly when bit 8 is set.